The application has no way to print or preview its reports through the desktop. The vehicle card's print and the summary reports need a real print dialog. It should open with the system's default printer chosen and offer a page range, copies and collation. They also need a maximised preview at actual size whose toolbar holds only what users need: print, zoom, full screen and close. On machines with no printer installed, printing should still work by offering a PDF in the user's documents. Errors raised by the report engine while pages are drawn must reach the caller and must not be lost inside Qt.

The Qt platform layer today handles message boxes, open and save dialogs, opening things with the shell, today's date and the program folder. The interface now declares two more pure virtuals, `print` and `preview`, which take a `PrintJob`. A job carries a `QPageLayout`, a page count and a `paint` callback over a `QPagedPaintDevice` with a 1-based, inclusive page range. So `QtPlatform` has to implement both. The fake already paints jobs into PDF writers for tests and screenshots. My part is the production side.

Both entry points need the same starting printer, so I'll write one helper for it. It uses a `QPrinter` at high resolution with full-page mode on, so the painter's origin sits at the paper corner, which matches what the report engine expects. It takes the job's layout for paper and orientation. A fresh `QPrinter` already targets the default printer. If `QPrinterInfo::availablePrinterNames()` is empty, I switch the output to PDF and preset a file name in the writable documents location. That way the dialog offers a file rather than a dead printer.

For `print`, I run a `QPrintDialog` with print-to-file, page range, collate and page-size options. I clamp its min/max to 1 and `qMax(1, job.pageCount)` so a zero-page job doesn't give the dialog an empty range. A cancel returns false. When the user picks a range, I pass `fromPage`/`toPage` to the job. Otherwise I pass 1 and 0. I'm assuming the engine reads a zero "to" as "through the last page"; that needs checking against the report code, because the fake passes `job.pageCount` explicitly. Exceptions from paint here happen outside any Qt event dispatch, so they can simply propagate.

The preview is harder. `paintRequested` fires from inside Qt's painting, and an exception thrown through Qt's event machinery is undefined. So I catch everything in the slot, keep it as a `std::exception_ptr`, and schedule a reject with a zero-delay timer. I ignore any later paint requests once a failure is stored. After `exec()` returns, I rethrow. That keeps the interface promise that preview raises what `job.paint` raises.

The stock preview toolbar has page setup, layout and navigation actions that users shouldn't see. Qt names only some actions, so I match the rest by their translated `QPrintPreviewDialog` text and give the kept ones object names, which also makes them findable later. I keep the combobox action for the zoom factor. Everything else I hide rather than remove. Then I append a checkable full-screen toggle that switches between full screen and maximised, and a close action wired to reject. For 100 % zoom I set custom zoom mode with factor 1.0 before exec. I set it once more on a zero-delay timer, because the widget may reset its zoom mode on first show. The dialog starts maximised through its window state.

Finding the toolbar and preview widget by `findChild` depends on Qt internals, so each helper bails out quietly when nothing is found. Tests use the fake, and the screenshot tool prints through the fake as well, so this code is exercised by neither. Where a test can pin things down, it should check the following. A failing paint in the preview closes the dialog and rethrows the same exception. The trimmed toolbar leaves only the zoom in/out, zoom combobox and print actions visible, plus the full-screen and close actions. The print dialog's range is 1 to the page count, or 1 for an empty job.